The resource unpacker has two roads, unpacking to folders on disk and unpacking into memory, and each walks the archive on its own. The entry checks they share are written out twice: the stop signal, the refusal of another archive's marker, skipping entries that are not resources, and the filter for files this run wants. If one copy is changed and the other is not, the two modes drift apart without anyone noticing. I want that walk written once, so both roads see exactly the same entries, in the same order, with the same messages, and keep their current behaviour.

UnpackInto and UnpackIntoMemory both open the pak, plan it with PlanGameUnpack, build a map from entry id to PlannedFile, and then loop over every entry id. On each pass they poll StopSignal and bail with the "unpacking stopped by signal" message. They build the entry description from DescribeEntry. They route the name with layout::RouteEntry, fail on a ForeignMarker, skip anything that is not a Resource, look up the planned file, and skip it if wanted_ rejects it. Only after all that do they differ: the folder road saves the entry into the SafeDir for route.folder and turns the background JPEG into a BMP on disk, and the memory road checks the size limit, reads the bytes and adds them to files_. The shared prologue is written twice, nearly word for word; the memory road reads the name through a PakRecord reference. That duplication is the thing to remove.

I'm pulling the walk into one private const member, ForEachWanted. It takes the reader, the plan, the pak path for messages, and a callback. The callback gets the id, the planned file, the route's folder and the entry description. The byId map moves inside it, because both callers only built it for the loop. Another way would be a helper that returns a filtered list of wanted entries, which each caller would then loop over. I'm not doing that. The stop signal has to be checked between entries while the work is happening, not before any of it. And the foreign-marker failure has to stay in archive order relative to entries already written. A callback keeps that interleaving exactly as it is. A std::function alias in the header is plenty, since the cost per entry is trivial next to the I/O.

The callback returns Result, so that a BAIL inside it stops the walk through BAIL_IF_FAILED. The folder road can now simply return the walk's result. The memory road must still set memoryRoot_ after a successful walk, so it wraps the call in BAIL_IF_FAILED and keeps memoryRoot_ = root plus the final return afterwards. The memory road used to keep a PakRecord reference for name and size. The name now comes through the description, and the size is read again from pak.Entries()[id].size, widened to std::uint64_t before it is compared with ResourceByteLimit. The old code cast record.size at the comparison. I should confirm the field type, so that a negative or oddly typed size keeps the same meaning after the conversion. The folder road ignores nothing. The memory road ignores the folder argument, because it builds paths from p.folder.

Some edge cases stay as they were. byId.at still throws if the plan misses a Resource entry, same as before. The lambdas capture dirs, pak, res and files_ by reference, and all of these outlive the synchronous call. ForEachWanted is const and takes the reader by const reference, while SaveEntry and ReadEntry are called on the captured non-const pak, so const-ness doesn't get in the way.

The header needs <vector>, plus the pak_reader and unpack_plan headers, because PakReader and PlannedFile now appear in the declaration. Anything that includes this header will pick those up too. That is probably harmless, but the build will tell me.

Tests should pin down that both modes produce the same set of files under a wanted_ filter. They should check that a foreign marker fails both roads with the "a marker of another archive" message. A raised stop signal should end both with the signal message. An oversized entry should still be refused in memory before it is read. And the background JPEG should still yield a BMP on both roads.